Rendering a trigon fly-through runs every frame on one thread. Each frame is drawn and then GIF-encoded in turn, so a script of many views takes a long time even on a machine with spare cores. The program should be able to render frames on several worker threads and still write them to the GIF in script order, with identical output. The frame pipeline lets a program plug in its drawing, and it must stay usable when many frames are in flight at once. A frame should never fail partway through a run because the view's working memory was not available.

Today FrameSteps holds a FrameBuffer and a GifWriter. Its end_frame releases the view and then calls gif_image_frame, which appends the frame straight into the one GIF stream. Drawing and encoding are therefore tied together, and so is the order in which frames reach the file. That is the obstacle. With several workers, each owning its own FrameBuffer and FrameSteps, a worker cannot write into the shared GifWriter whenever it finishes. The frames would land out of order, and two threads would touch one stream. So FrameSteps should stop knowing about the GIF at all. end_frame becomes just render_release, and the finished frame is the caller's to encode. The caller can then encode the pixels on any thread with the new encode_frame_image into a byte sink, and append the bytes in sequence. I won't give each worker its own GifWriter: the writer owns the stream's header and trailer, and that belongs to the single consumer.

Allocation also needs thought. begin_frame can fail with "rendering memory allocation error." when the view is set up. With many frames in flight, failing halfway leaves a broken ordered stream. So I add reserve_view, which takes room for frame_.size() + 1 up front and returns false if that cannot be had. Workers can then call it when they are created and fail early instead. I'll have to confirm that RenderView::reserve exists and that size+1 matches what set-up asks for.

Elsewhere, render_trigons moves to per-thread FrameWorkers feeding an ordered writer, gif_image_frame stays for single-thread callers, and the benchmark gets a threads comparison. The tests change as well. The fill-to-append test now calls gif_image_frame itself after render_frame. The no-outline test no longer needs a GifWriter or tmpfile and ends with end_frame. A further test should pin down that single-threaded and multi-threaded runs produce byte-identical GIFs.